Every run of the command-line tool makes Qt search its plugin directories and load every installed image plugin. Startup becomes slow and depends on what happens to be installed on the machine. The formats the commands use are built into Qt, so this plugin loading should not happen at all.

In main we already ignore SIGXFSZ and install KeepQtQuiet as the message handler before setting up the DescriptorBuffer streams. We do nothing about plugin discovery, though. The first time Qt looks for an image format handler, it goes through its library paths and loads every imageformats plugin it finds. I expect the formats our commands read and write are built into Qt, so that scan only adds startup cost and ties our behaviour to whatever the system has installed. The simplest fix is to call QCoreApplication::setLibraryPaths with an empty list early in main, before anything touches QImage or the image readers and writers. That removes the search paths entirely. Keeping the default paths and filtering plugins afterwards would be more work and less certain.

One thing to check is whether any command needs a format that only a plugin provides. If so, it would stop working. I should also confirm that calling setLibraryPaths works without a QCoreApplication instance, since main probably does not create one. A test should check that reading and writing the formats the commands use still succeeds. Where we can arrange it, it should also check that an image plugin present in the plugin directories is not loaded.